The simulator's runner works out how a serial ROM update ended by scanning the updater's console text for known line beginnings. That breaks as soon as wording changes. It also files runs under the wrong outcome: a run that stops because its recovery record could not be made reads as a failed write, though the board was never touched. The serial updater should state its own ending, meaning outcome, reason and, for a verify error, the first differing byte. The runner can then report that directly. The console output people see must stay the same.

Right now `UpdateSerialRom` ends every path except the recovery refusal with a plain `rs.out.Print`: "Memory allocation error", "File read error.", the access-setup text, "Serial flash not detected", "Rom already programmed.", "Error: …", "Verify Error: %d of %d bytes verified", and the two "bytes verified" success lines. The only record of how the run went is that text. The runner splits the kept console text into lines and matches prefixes against a table. It also re-parses the verify line with `sscanf` to get the count of leading bytes that matched. The serial path and the parallel path share that table, so every printed sentence is tied to an outcome only by its opening words.

The case that shows the flaw is the recovery refusal. When `flash::OpenRecovery` fails before the serial erase, the code clears the recovery board and the run bit, closes access and returns. The line that explains why is printed later by the main sequence as "Error: " plus the reason. The prefix table maps "Error: " to Failed. But nothing was erased or written, so the honest outcome is Refused. With text matching the runner cannot tell these two "Error: " lines apart.

So I'll have the updater say its verdict where it decides it. `rs.verdict.Say(rs.out, outcome, fmt, …)` prints the same sentence and records the outcome and reason together, so the console and the recorded reason can't drift apart. For the refusal I use `rs.verdict.Note` instead, which records without printing. The main sequence already prints that line, and printing it here would duplicate it. The reason is built as "Error: " plus `rs.recovery_trouble.why.data()`, which assumes `why` holds a terminated string. That is worth a quick check. I'm not having `Say` add a separate output path. The format strings lose their trailing "\n", so `Say` has to supply the newline itself to keep output byte-for-byte as before. I'll confirm that in its implementation. Setup-access failures in this function are recorded as Refused. Failure to open access before any write is a refusal, not a missing flash; "Serial flash not detected" stays NotFound.

Some paths print more than one line, and only the deciding line should carry the verdict. When programming or disabling fails and the HDCP area also didn't come back, the first "Error:" becomes the verdict. The follow-up `HdcpNotRestored` line stays a plain print, and the same goes for a verify error followed by the HDCP note. The HDCP line is the verdict only when it is the sole problem. "Flash type = …" stays a plain print ahead of "Rom already programmed.". For the verify error I set `rs.verdict.first_difference = verified`, since `verified` is already the count of leading bytes that matched. That replaces the `sscanf` re-parse.

Other pieces have to move with this. The parallel updater gets the same treatment: its refusal after `recovery_trouble.refused` gets a Note. The runner's `Classify` takes the recorded `Verdict` instead of the whole text, maps `UpdateOutcome` onto its own `Outcome` with None falling to Refused, and copies the reason and first difference. `KeepingConsole`, `Lines`, the prefix table and `VerifiedCount` can then go. Main-sequence refusals such as the reboot message probably need their own verdicts too, and I still need to look at those.

Tests should pin down that a serial recovery refusal classifies as Refused with the "Error: " reason, and not as Failed. A verify error should carry the matched count as `first_difference`. A combined failure plus HDCP loss should keep the first error as its reason. Success and already-programmed should map as before, with unchanged console text. Since reasons now flow straight into the result document, that document has to stay valid JSON whatever bytes a reason holds. Invalid UTF-8 should become U+FFFD, controls should be escaped, and the output should stay on one line.